When the new client download fails its integrity check, the updater deletes the client.jar the player already has, even though that client still works and manifest.json still names it. The player is left with no client at all. A disk that fills up while the update is being saved can also leave the archive and its record out of step. Whatever goes wrong, whether a bad digest, a cut or stalled connection, or a full disk, the installed client and its manifest should stay byte for byte as they were, and the next check should offer the update again.

Today `download_update` streams the body into a staged archive writer and flushes it, then compares the digest. On a mismatch it calls `archive.discard()` and also removes the existing jar with `fs::remove`. The comment justifies this as "as it would have been overwritten". If the digest matches, it commits the archive under its name first, and only then writes manifest.json with `replace_file_atomically`. Both of those steps hurt the player. The mismatch path destroys a working client that the manifest still describes. The success path can rename the new archive into place and then fail to store the record, for instance on a full disk, which leaves a 2.0 archive under a 1.0 record.

The mismatch fix is simply to stop removing the jar. The new bytes never get the name, and the old file stays untouched. I drop the `fs::remove` and its now-unused `<system_error>` include, and rewrite the comment to say the installed client stays.

For the ordering, I could keep committing the archive first and try to roll back when the manifest write fails. That needs a copy of the old archive, and that copy needs the very disk space that just ran out. So instead I write the record through a `StagedFileWriter` and flush it to disk before the archive gets its name. If the disk cannot hold the record, neither name has changed yet. After that the two renames happen one right after the other. I still need to check that the commit order at the end leaves the smallest window possible. The error texts matter too. A full disk while writing the archive keeps the "Failed to save file: " prefix. A full disk while writing the record returns the system's text alone, the same as the existing unwritable-manifest case.

The edge cases to cover are a digest that differs, a connection closed part way with a Content-Length larger than the body, and a server that sends a partial body and then goes silent until the HTTP timeout. That last one needs `context.http_timeout` set short for the call and reset afterwards. The full disk can strike in two places: the archive itself doesn't fit, or the archive fits and the record doesn't.

In the tests, the existing digest-mismatch test is renamed to say that it keeps the old archive. It now expects client.jar to still hold the old bytes, with both files present. A new table-driven test seeds a known installed 1.0 archive and a manifest built from its real hash and size. It runs the three network failures through raw HTTP servers, or through the site's own address for the digest case. For each case it asserts the error prefix, the unchanged bytes of both files, that there are no stray files, and that a fresh check reports 2.0 available with currentVersion 1.0. A second test uses a small-disk helper sized in pages: the installed files' pages alone, or those plus the new archive's pages. It runs the download inside that disk and reports the result, the check, and which files remain as JSON, then skips when no small disk is available.

Some tests in other places change along with this: the cache-update and unpack tests now expect failed downloads to leave no cache.zip, and the version text to be written last. I should review those expectations alongside this change so the download and unpack paths stay consistent.